The JSON report built in the first report function (around line 105) lacks several fields that the later report already includes: the SVG and PNG picture paths (null when none was requested), whether transforms were applied, the joined-vertex count and the vertex count. Anyone consuming both outputs has to special-case one. Both reports should carry these fields, in the same shape.

Right now the report built from `report` and the analysis `a` writes input, output, format, single_precision and then the triangle, chart and seam counts. It skips svg, png, transforms_applied, joined_vertices and vertices. The later report function writes all five. That later function expresses each picture path as an inline ternary, giving null for an empty string and the path otherwise. Adding the same two fields to the first report by pasting that ternary again would duplicate the null-for-empty rule in a third and fourth place. So I'll pull it into a small `optional_path` helper in the anonymous namespace and call it from both functions.

The first report runs input and output through `printable`, but I'll pass svg and png to the helper unchanged so they match the later report. I'm assuming the `report` type used there has svg, png, transforms_applied, joined_vertices and vertices, and I still need to confirm that before compiling. A test should check that an empty svg or png path serializes as JSON null and a non-empty one as the exact string. It should also check that the new counts show up in the first report with the same values the second one gives for the same input.